The wizard page tests repeat the same blocks of checks in many places. These include reading several control texts in a row, clicking "Show" and checking that a preview window stands with the button now reading "Update", and typing a list of inputs into one box while checking what another box shows. The copies make the tests long and easy to get out of step. The tests should express each of these checks once, in shared test support, and read more briefly.

The shared test header already offers Text(page, id) for reading a control's text. Callers still write out the same patterns by hand. There are runs of EXPECT_EQ on several IDs. Each preview test clicks 2217, expects "Update", fetches GetPreview() and asserts on its GetSafeHwnd(). Some tests build a local array of input/output pairs and loop TypeText into one control while comparing another. I'll add three helpers next to Text: ExpectTexts, which takes an initializer_list of id/text pairs; ShownPreview, a template over the page type because CPropCoreModel, the sine page and CProp2DLookupTableXY each return their own preview type from GetPreview(); and ExpectShownAsTyped.

ShownPreview returns the preview, so it cannot use ASSERT_*. It uses EXPECT_* and combines the null and hwnd checks into one condition, so a null preview is never dereferenced. Callers keep their own ASSERT_NE on the result before using it. ExpectShownAsTyped returns void, so ASSERT_TRUE on TypeText is still allowed. The header now needs user_script.h for qv::ui, plus <initializer_list> and <utility>. Streaming the id or input text into each failure keeps messages as useful as the loops they replace. The rewritten tests must check exactly what they checked before.